Reading a zstd archive with frames decoded ahead on a worker thread allocates fresh memory for every frame, and allocating costs more than decoding it. Each decoded frame should reuse the memory of an earlier one. That memory should also be released when reading ends, fails or restarts.

Today `zstd_reader::look_ahead` builds a `zstd_frame_ahead` that decodes into its own new vector. When `enter_frame` takes that vector into `held_`, the previous `held_` is dropped. `decode` also resets `held_` to `{}` once it has been served. So every frame pays for a large new allocation, and the comment I want to write down is that this costs more than the decoding itself. The fix is to recycle. The constructor takes an optional `buffer` and moves it into `bytes_`, and the worker thread clears it before decoding so its capacity survives. The reader keeps a `spare_`: `enter_frame` moves the old `held_` into it, and `look_ahead` hands it on. `decode` switches from assigning `{}` to `clear()` so the capacity is kept.

Recycling means memory can now outlive its use, so I'm gathering the teardown in `restart_before` (`frames_`, `ahead_`, `held_`, `held_at_`) into one `stop_reading_ahead` that frees `spare_` as well. `decode` calls it when the stream ends or is damaged and `frames_` is still set. The default argument keeps any other callers of the constructor working unchanged. A test should check that decoded output is unchanged across many frames and across restarts. It should also check that after the end or damage the held and spare buffers are empty.